The frame tests that drive modal dialogs (the folder chooser in cambiaBmps, the exit question and the main-loop helper) work by polling on timers. They scan all windows for a caption every 10 ms, give up after a fixed number of tries, and fire at arbitrary moments. On a loaded machine or a sanitized build they can race the dialog or quietly never run their checks. A dialog that never appears should fail the test clearly. The tests should act exactly when the dialog is up and its modal loop runs, with no guessed delays.

Today each of these tests polls for its dialog. The folder-dialog test defines a recursive `look` lambda. It scans `kit::AllWindows()` for the caption "Seleccionar Carpeta", fetches the browse with id 110, and reschedules itself with `QTimer::singleShot(10, ...)` until `aRows` is non-empty, for up to 200 tries. The exit-question test does much the same with a shared_ptr-held function. It looks for a visible window titled "Seleccione su opción", clicks the button whose text holds the wanted string, and retries up to 300 times. `whenLoopRuns` checks `kit::MainLoopRunning()` every 10 ms. None of these report anything when the tries run out. The body just never runs, and the test may pass or fail for an unrelated reason.

The root cause is that the tests cannot tell when a modal loop has begun. The toolkit now appears to provide a modal hook that emits a Shown event carrying `hWnd`, `title`, `kind` and `name` once the dialog is visible and its loop runs. The shared testing header builds `kittest::DialogScript` and `kittest::WhenShown` on top of that hook. The dialogs tests already use these, so I'll do the same here for consistency. I won't write a local hook per test; the script gives ordered expectations by title and can report ones that never matched.

For the folder dialog I'll use `script.expect("Seleccionar Carpeta", ...)` and take the handle from the event. The rows are still filled lazily, because the browse reads them on its first paint. So the dialog being up does not mean the rows exist. Inside the callback I'll wait with `kit::RunLoopUntil` for `aRows` to be non-empty instead of timer-chaining. An `ASSERT_TRUE(brw)` turns a missing control into a real failure. I need to confirm that the ASSERT's early return still lets the dialog close, probably through the script's own cleanup. Otherwise the modal `cambiaBmps()` would hang.

In the exit test, `answer` will return a `std::unique_ptr<DialogScript>`. The caller keeps it in a block scope around `frame->End()`, so the script lives exactly as long as that one question. The first answer cannot then grab the second dialog. If no button matches, `ADD_FAILURE` names the missing one instead of silently retrying. The visibility check goes away because the Shown event already means the dialog is visible. `whenLoopRuns` becomes `kittest::WhenShown("the main loop", ...)` with a predicate of `e.kind == "MAIN"`. I'm assuming the main loop fires a Shown event of that kind, which still needs checking in the hook's emitters.

Once the last timer use is gone the `<QTimer>` include can be dropped, and `kit/testing.h` has to be included. Unmatched waits should fail in teardown. The dialogs fixture does this through `kittest::DropWaits()`, and I need to check whether the frame fixture does the same, or whether `WhenShown` registrations outlive the test otherwise.

The tests should establish three things. Each callback runs only while its dialog's modal loop runs. The folder dialog still closes on Esc and returns something other than 65535. The "&No" answer leaves the frame window alive, and "&Si" destroys it. The existing expectations already cover these. A script whose dialog never shows should now fail the test instead of passing quietly.